The native test files each keep their own copies of the same small helpers: the infinity and NaN constants, the next-double-above and next-double-below helpers, a case struct with a loop that checks solve_text or native_answer_text against an expected line, and the two overloads that check agreement with the replays and print their counts. The magnitudes tests carry every one of these. The copies have to be kept in step by hand, and a new test file has to copy them again. The tests should use one shared set, with no change to what any test checks or prints.

In the magnitudes test file, the anonymous namespace defines INF, NaN, above and below, a local Case struct with an expect_cases loop that compares solve_text(key, inputs) with the wanted text under a SCOPED_TRACE, and two expect_agreement overloads. One takes a ReplayComparison and the other a ReplayTally. Both check the request count, fail on any disagreement or difference, and print a one-line tally. The sample-list tests define the same agreement pair and the same constants. The radiation and wind tests each have their own num, Case and expect_answers. The copies are nearly identical, so they can drift apart.

A native_cases support header already exists. It has num, text and check_native_cases for cases that carry NativeArgs. I plan to grow that header instead of starting a second one. I will add the constants there as inline constexpr, and above and below as inline functions, so every file that includes it gets one definition. Number-only cases run through solve_text, which is a different call from solve_native, so they need their own type. I will call it NumberCase and give it expect_number_cases. I am not folding them into NativeCase, because that would mean rewriting every magnitudes case with num() wrappers. I will move both expect_agreement overloads over without changing them, so the printed lines stay the same. The header then has to include limits, replay_check.h and solve_text.h.

In this file, the local definitions go away and are replaced by the include and a using namespace native_cases. The WorkedExamples, Refusals and BoundsAreAccepted tests call expect_number_cases. Their case literals keep the same shape: key, inputs and the wanted text. The agreement test keeps calling expect_agreement by the same name, and now it gets the shared version. The WorkSteps test loop uses its own local struct, and I leave it alone.

Several things need checking. The unqualified names must not clash: NaN and INF inside native_cases against any INFINITY and NAN macros, and num against any local N or V helpers in the sample-list file. Lookup through the using-directive has to reach these names. The radiation and wind files can switch from expect_answers to check_native_cases, as long as that function accepts their brace lists the same way. It takes an initializer_list, and they passed a vector, so the braced lists should still work. Now that the header defines num itself, those files must not keep their own num. While I am in the header, a helper that checks each pack's worked example against its wanted answer and output order also fits well here.

Behaviour stays the same, so the current test data pins it down. The magnitudes cases still have to produce the exact texts they hold now. That covers Mw=7.99426179011 for M0 of 1.1e21, the refusal for NaN and INF, and the bounds at 1e6 and 1e25. The replay agreement counts and printed lines must also stay as they are. All native test files need to build and pass together, which also confirms that the inline definitions cause no duplicate-symbol errors.